The comments in the combinator header leave the contracts unstated. They do not say what a failure carries. They do not say how the stack guard behaves: where it fails and what it reports. They do not say that Suppress reports its own message and not the child's. They do not say how Combine and SkipTo treat multi-byte characters, or which operations allocate. Anyone writing a driver, a fast path or a test has to read the implementation to learn these. The header should state each of them so callers can rely on them.

Today the top comment says only that matches are greedy and final and that a child's failure is passed on unchanged. The class comments are one line each. The Suppress comment says it matches through the child's try_match_at. The Combine comment says the child is parsed without whitespace skipping. The SkipTo comment says the target is not consumed. None of them covers the nesting guard, error messages, character boundaries or allocation. The neighbouring Word and QuotedString declarations are getting the same treatment: failure position, stored message and how many strings a success makes. The combinators should match them.

I keep this to comments; no signatures change. I spell out "unchanged" as the very same ParseError, with message and position, because the bare word could be read as "same kind of failure". For the guard, I describe both roads. parse_impl fails at its position with the nesting-too-deep message, which is a new string. try_match_at reports Match::too_deep(). Enclosing combinators pass that on rather than trying alternatives, and I point to element.hpp for the mechanism. Suppress fails with the fixed text "Suppress: no match". Combine carries an end that falls inside a character out to that character's end. A non-empty match that starts inside a character fails with "Combine: match starts inside a character". Combine's try_match_at runs parse_impl, so it allocates. SkipTo tries every position through the end, skipping the inside of multi-byte characters. When it starts inside one, it tries only pos itself.

Every one of these claims still needs checking against the implementation before I write it down. That means the exact message strings, the claim that only Combine's try_match_at allocates, and the SkipTo rule for a start inside a character. Tests should pin the Suppress message and the Combine end rounding. They should pin Combine's failure on a start inside a character, SkipTo's candidate positions near multi-byte text, and that a too-deep failure passes through MatchFirst untouched.